The shape factors in the bearing-capacity calculations use width over length (B′/L′) directly. When a large eccentricity along L shortens the effective length so that L′ falls below B′, that ratio goes above one and the shape factors come out wrong. The formulas assume the shorter side over the longer. The ratio should always be built that way, in every method that uses it.

Right now drainedFactors computes bOverL as widthB / lengthL and uses it for Sc and Sq. Sy uses 1 − 0.4·widthB/lengthL. In undrainedFactors, the vertical-load branch sets Sc = 0.2·widthB/lengthL. The shape formulas are written for B′ ≤ L′. Effective dimensions can flip when eccentricity along L is large. When they do, the ratio exceeds 1. Sy can then drop further than the formula allows, and Sc and Sq grow too large. The Terzaghi strip case and the Meyerhof ratio have the same flaw. So I am adding one shared helper in the engine header that returns the shorter and longer of widthB and lengthL, and every site will use it.

I could swap widthB and lengthL once, up front in the inputs. But the Meyerhof code still reads in.widthB for nominalB, where B means the actual width along eccentricityB. A global swap would break that, so I only reorder for the shape ratios. Equal sides stay as they are, since the check is ≤. A test should use widthB > lengthL and expect the same Sc, Sq and Sy as the swapped inputs give. It should also check that the undrained vertical Sc stays at or below 0.2.